The fuzz harness puts its temporary drive C: under /dev/shm whenever that directory exists, even if it cannot be written to. It then fails to set up instead of falling back to the ordinary temporary directory. The choice of base should be made once, in the sandbox code, for every caller.

Today the fuzz header has its own `SandboxBase`, and `World` builds its `sandbox::TempDir` with it. That function returns "/dev/shm" as soon as `std::filesystem::is_directory` says the path is a directory. In a container or a locked-down system, /dev/shm can exist without write or search permission. The harness then tries to create its temporary directory there and fails, when it should have used the default. The logic also lives only in this fuzz file, so other places that want a memory-backed directory would have to copy it.

I'll move the decision into the sandbox header as `MemoryBackedBase`. It checks `access("/dev/shm", W_OK | X_OK)` instead of only whether the directory exists, and returns the empty string otherwise, which `TempDir` already treats as the system temporary directory. `World` then uses it, and the local helper goes away. I still need to confirm the sandbox header includes `<unistd.h>` for `access`. While I'm in the file, I'll realign the backslashes of `FUZZ_CHECK` to match its longest line. A test should pin down that a `TempDir` built on this base can always be created and written to, whether or not /dev/shm is usable.